Several sources, including this chequee-capture test file, do not match the project's clang-format style. Include blocks are out of sorted order, some calls are wrapped across lines when they would fit on one, and some are packed when the formatter would split them. Running the formatter or a format check therefore flags these files, and anyone who edits them gets unrelated whitespace churn mixed into their change. I want the affected sources to come out clean under the formatter, with no change in behaviour, test data, messages or results.

In the capture test file, the include block puts platform/widgets/ScreenKeyboard.h ahead of platform/data/Connection.h and platform/widgets/DbLookupComboBox.h, so it is not in the sorted order the formatter enforces. Two QCOMPARE calls are broken over several lines: the sum of vlr_cheque compared against 310000LL in keysUnderTheQuestion, and the cod_associado check against t.associado in sentLot. Both fit within the configured column limit, so the formatter joins them. The readerFrames_data rows were hand-packed, with several stream operands on one line, which does not match how the formatter breaks long operator<< chains.

The cause is that these lines were written or edited without the formatter being run. I don't want to fix one file at a time, so I'll run clang-format over every file it flags. That includes the other test files, which have the same include-order and wrapping drift. It also includes TfrmCapturaCheque and TfrmDevolucaoCheque, whose leituraRecebida and aceitaLinha calls to leituraRecusada, and the confirmation messageDlg in SpeedButton1Click, need re-wrapping. The stress-test checker's long boolean and fail() expressions are in the same state.

The QTest::newRow rows will look odd once formatted. The formatter breaks after string literals in a << chain, so a single "<" or "#" ends up alone on its line and the column name sits on the next one. I could hand-tune the rows or fence the data function with clang-format off/on. I'd rather not do either: fenced regions drift again, and a check that makes exceptions is weaker. I'll accept the layout the tool produces, because the operands and their order stay exactly the same and the rows still read as label, prefix, focus widget, input, expected result, status.

There are some edge cases to check. The adjacent string-literal pieces of the "Leitura inválida" messages must stay adjacent literals so they still concatenate to the same string. Only the line breaks between them may move. The text the tests compare against leituraRecusada output has to stay byte-identical. Reordering includes is harmless only if every header includes what it uses. Moving ScreenKeyboard.h below Connection.h, or capture/uCapturaCheque.h below the bankfiles headers in the generation test, could expose a missing include. A clean build will tell me. Re-sorting QPushButton, QPainter, QTimer and QTemporaryDir in the devolution test carries the same small risk.

Some fixes go the other way. In the devolution test, the formatter splits a QCOMPARE on statusText that ran past the limit. It also corrects a continuation literal ending in "apresentação?" that was indented one column too far. So this is not only about shortening lines; it is a move to whatever the tool actually produces. I'll run it over the whole tree so that nothing is left half-formatted.

Nothing here should change behaviour, so there is nothing new to test. I'll check that the project builds, that the capture, generation and devolution suites still pass unchanged, and especially the data-driven readerFrames rows. Their expected status strings are where a careless edit to a literal would show up. The real guard is the formatter itself: running it in dry-run or check mode over the sources afterwards should report no differences.